The generated demo project's start map is the same in every edition. When the demo is built for the Prime edition, the start map should also carry events that show off Prime's menu features, so Prime users can try them in the sample game.

Right now WriteStartMap builds a TLcfMap, paints the village with PaintVillage, adds the village events with AddVillageEvents, and saves the result under StartMapId. Nothing in it depends on the edition, so a Prime build writes the same start map as any other build. I want Prime-specific menu events on that map. I'll keep them in their own DemoPrimeMenu unit and guard the call with Edition() == TEdition::Prime. Folding them into AddVillageEvents would tie the generic village script to one edition.

The call goes after AddVillageEvents so the village events are placed first. The new events then need free event IDs and free tiles that don't clash with the village ones, and I'll have to check that in the helper. Non-Prime editions should produce exactly the same map as before. For tests, I want two things checked: a Prime build's start map contains the extra events, and a non-Prime build's start map is unchanged.